Only edit arguments get careful checking today. When an argument is missing, of the wrong kind or out of range, the edit is refused with a message that names the member and says what was expected. Other input from outside, such as studio commands, script steps and journals, has no such checking, so a bad value there can fail in a less clear way. All of these should be checked the same way and give the same kind of messages. A refused edit should still report "name: message" and undo its partial changes, just as it does now.

Right now the edit code has its own argument reader. The `Args` methods check each member's kind, whether it is a whole number, its range and whether it is one of the allowed words, and `refuse` throws a plain `Refused` struct that holds a `message`. `run` catches `Refused` in two places. In the first it writes `name + ": " + r.message` into `out.error`. In the second it also calls `doc.undoChanges()` and clears `out.made`. The checking works, but only the edit code can use it. Other entry points that read JSON from outside would have to write their own checks or skip them.

I plan to move the reader into a shared module, `Input`, and make `InputError` a class derived from `std::runtime_error`. Inside the edit namespace I keep the old names as aliases: `using Args = Input` and `using Refused = InputError`. That way no edit handler needs to change. `refuse` becomes a one-line forward to `refuseInput`, and both are declared `[[noreturn]]`. I also considered leaving `Args` where it is and having the other callers include the edit header. I decided against it because commands and journals would then depend on edit internals, and `Refused` would still not be a `std::exception`, so a general catch elsewhere would miss it.

Since `Refused` is now an exception class with no `message` field, both catch sites in `run` have to build the error from `r.what()`. The prefix, the undo and the clearing of `made` stay exactly as they are. The `Args` method bodies go away from this file, and the `kMaxCoordinate` constant moves with them. The local `show` helper stays. I should check whether anything left in this file still uses it, and if nothing does, remove it so it doesn't trigger an unused warning.

The shared version should handle inputs the edit code never had to worry about. If the value is not an object, `raw` should refuse with "expected an object", and `has` should return false instead of calling `contains` on a non-object. Any value quoted in a message should be cut to a short prefix followed by "..." so one huge array can't flood the message, and invalid UTF-8 should be replaced when dumped. Parsing text from outside should also refuse anything nested deeper than `kMaxJsonDepth`. I'll count that depth without recursion, skipping brackets that appear inside strings. Another difference is that the JSON type becomes `ordered_json`. Every place that passes an edit to `run` has to agree on that type, and I still need to check that they do.

The tests should pin down several things. A refused edit still produces "name: " followed by the same message as before. A refusal partway through still undoes the document and leaves `made` empty. A long wrong value is quoted in shortened form. A non-object argument is refused rather than throwing a library exception. Text nested just past the depth limit is refused, while the same depth inside a string is accepted. Finally, an `InputError` can be caught as a `std::exception`.